The checker installs a screensaver package under Wine and tests uninstall and reinstall. It never actually launches the installed screensaver, so a package that installs cleanly but crashes or does nothing on start still passes. The check should run the installed screensaver. When the user asks to keep artifacts, it should also capture screenshots.

Today Checker::Run moves from installation, and copying the uninstaller, straight to the "upgrade" stage, which reinstalls quietly over itself. At no point is the installed .scr started. I want a new "screensaver" stage placed after installation and before the upgrade, so the run happens against the freshly installed state. To decide what to run, I compare the before and installed drive_c snapshots and collect the screensavers that appeared. I run the first one, or pass an empty name when none appeared. The run logic itself probably needs to handle that empty case by recording a failure rather than silently skipping.

I keep the launching and observing in a separate unit next to the other check headers, not inline in Run, which is already long. It receives the session, helper_, stage_ and report_. Screenshots go under work_/screenshots only when options_.keep is set, because otherwise the work directory is thrown away. A test should pin that the stage runs before the upgrade and that screenshots appear only when keep is set.